The Reports tab tests set application-wide public fields on TAppinfo directly: the image folder and the theme style. Those fields go away, because the image path, notice text and theme should come from functions and not be copied into globals at startup. The tests need to keep checking that the preview shows the right picture and that the instruction text follows the theme. They should also put back any process state they change.

Right now the reports test points TAppinfo::ImagePath at a temporary directory and writes the sample pictures there. It flips TAppinfo::ThemeStyle between tsDark and tsLight to check the instruction label's colour. TfReports reads those same fields. Initialize() used to fill in ImagePath, and GetThemeStyle read ThemeStyle. With the statics gone, TfReports asks TAppinfo::GetImagePath() and Theme::IsDark() instead, and the test has to drive those same sources. I considered adding a setter just for tests, but that would bring back the global. Instead I set the ORVESSA_DATA_DIR environment variable to the temp dir. GetImagePath() probably derives the images folder from it, which I still need to check. The test then saves the pictures under GetImagePath() itself, not under the temp root, so the test and the panel use the exact same folder. Image saving might fail if that Images subfolder does not exist yet, so I need to confirm that GetImagePath creates it or that something else does.

The theme check switches to Theme::Set(tsDark), then resets with Theme::Set(tsLight). Cleanup must unset ORVESSA_DATA_DIR so later tests do not inherit a deleted folder. The other UI tests (debt page, About box) move to Theme::Set the same way. The About test compares against NoticeText() rather than a faked string. The assertions stay as they are: pictures of different sizes still show which file is previewed, and the label is black in light mode and white in dark mode.